The menu-wiring code in the main window has two near-identical blocks for entries that carry a number: the trajectory line-width items and the language items. Each click undoes Qt's automatic check toggle and then runs a command with the entry's number. The width items take that number from their position in the list, while the language items read their "Index" property. I'd like both groups wired the same way, using each entry's own Index, with no change in behaviour. This removes the duplication and the inconsistent source of the number.

Today `wireMenus` loops over `menus_.mnuSila` by position and computes `width = i + 1`. Its lambda flips the check mark back and calls `mnuSila_Click(width)`. `Form_Load` repeats the same lambda for `menus_.mnuJazyk`, but gets the number from `item->property("Index").toInt()`. The menu builder sets `Index` to the width (1 to 4, in order) on each width item, so the values match for now. Still, the width wiring silently depends on list order, while the language wiring depends on the property. I want one rule: each entry's Index is the number passed to its command.

I'll add one private member to `MainWindow` that takes the action and a pointer to a member command taking an int. It reads Index once and connects a lambda that undoes Qt's toggle and calls `(this->*command)(index)`. Both commands are `MainWindow` members with the same signature, so a member-function pointer is the simplest fit. A generic callable or a signal mapper would add more machinery than the two call sites need. The helper also gets a declaration and a short comment in the header.

The language items after the first are created in `Form_Load` by `addLanguageItem`, after the language count is known. That wiring therefore has to stay there, after those items exist; only its body shrinks. An entry without Index would silently become 0, so I still need to check that `addLanguageItem` sets the property on every language entry it adds.

The menu builder gets a similar cleanup: `addMenu` and `addSubmenu` become one template.

A test should show three things. Triggering width item n calls `mnuSila_Click(n)`. Triggering a language item calls `mnuJazyk_Click` with its Index. In both cases the check state the command sees is the one from before Qt's toggle.